The gateway writer keeps its own loop for draining frames from the outbound queue to the WebSocket sender, which duplicates what the relay tunnel needs to do too. One shared way of writing frames is wanted, so the two paths cannot drift apart in how they end or send.

Today gateway_writer loops over rx.recv(). It returns when the queue yields no frame. Otherwise it encodes the header, moves the payload out and awaits sender.send_binary with both. It returns on the first failed send. The tunnel is being split into several sources that share helpers, and the relay connection has the same queue-to-socket job. So I want this loop in one place, under the tunnel namespace, and I want the gateway to call it instead of keeping a private copy.

The gateway does nothing with the outcome beyond stopping, so discarding the result with a void cast keeps its behaviour. That only holds if write_frames keeps both exits: a closed queue and a failed send each end the loop. A test should pin both, plus header-then-payload ordering per frame. Whether the tunnel side uses the helper the same way still needs a look.